When the app is opened with a definition file, the saved class, user and list layout get lost. Saving the settings at startup overwrites them with empty or default values. Opening a file this way should keep those preferences intact.

In OnInitDialog, loadSettings fills settings_ from settingsPath_. If a definitionFile was passed, it then calls rememberDefinitionFile and saveSettings. Only after that does it copy currentClass, currentUser and listLayout from settings_ into state_. The comment I plan to add notes that saving writes these fields back from the state. So the save runs while state_ still holds whatever it held before, probably defaults, and that clobbers the persisted values on disk.

The simplest fix is to move the three assignments ahead of the definitionFile branch, with a short comment explaining the order. I prefer that over changing saveSettings to merge from settings_ instead of state_. The state is what the rest of the program edits, so saving from it is probably right everywhere else. A test should start with a settings file that has a non-default class, user and layout, launch with a definition file, and check that the file still holds those values. It should also check that the remembered definition file was added.